When a command's API address comes from the environment with a password embedded in it, `pemblet health -h` (and any bad-option error) prints that address as the default, password included. The help listing and usage output should show the address with the password hidden.

Today FlagSet::String stores the default in two places. It goes into the target, and it also goes into the Flag record as the text the listing shows. For api-url, the default is whatever PEMBLET_API_URL holds, so a URL of the form user:secret@host ends up verbatim in the help text. The help text is printed on -h and after an unknown or bad option. I don't want String to start guessing which values are URLs. Instead I'll add a URL method beside it. It sets the target and the zero flag exactly as String does. The only difference is that the displayed default goes through base::http::RedactURL. That is why the file now includes base/http.h. The value actually used stays unredacted.

The api-url definitions in health and send both switch to URL, and the header gets a comment explaining when to use it. Tests should pin two things. First, -h with a password-bearing PEMBLET_API_URL prints the help with the password shown as xxxxx. Second, an unknown option prints the same redacted help after its error line.